When a learner clicks a picture thumbnail, the picture window does not reliably open beside the test window. It can land over the test window or in a corner, hiding the question being answered. It should open next to the test window, on the same screen, level with its top and wholly within the usable screen area. It should go on the right when there is room and on the left otherwise. If the learner moves the picture window while it is open, showing a new picture must not move it back. The learner chose that place.

The picture tests already cover opening the window by clicking a thumbnail, hiding it on the next left selection, and refreshing it on a click while it is open. Nothing checks where the window appears. It is probably shown without a position, so the platform decides where it goes. That is why it can end up over the test window. The fix is to place it myself, relative to the test window's frame and the available geometry of the screen that window is on.

I want the placement rule to be a pure function: the owner's frame rectangle, the window size and the screen's available rectangle go in, and a top-left point comes out. A pure function is easy to test. The offscreen platform gives only a small screen, and the editor tests treat it as 800 × 600, so I cannot stage real monitors of different sizes. I will call it WindowPlace::beside in its own header. The editor's guide window also has to sit beside the editor and stay on the screen, so it can probably use the same rule. That still needs a look.

The rule, as data rows on a 1366 × 728 area (a 1366 × 768 screen less a 40-pixel panel), works like this. The window goes flush against the owner's right edge, so an owner at x 100 with width 600 puts it at x 700. If that does not fit, it goes flush to the left: 700 − 300 gives 400. If neither side has room, it goes toward the side with more space and is clamped inside the screen, giving 466 (1366 − 900) on the right or 0 on the left. Vertically it starts at the owner's top and is raised until its bottom fits, giving 428 for a 300-high window. A window taller than the screen sits at the screen's top. An owner partly off the screen still gets a window at the owner's right edge, with its top clamped to 0. Whenever the window fits in height, the test also checks that the whole rectangle is on the screen.

The UI test pins the behaviour end to end. I move the test window near the top-left of its screen's available area and wait for the frame to settle. Then I select "Квадрат", click the thumbnail and check three things. The picture window's frame lies within the area. It either does not overlap the test window or there was not enough room to its right. Its top equals the test window's top. The overlap condition allows for the small offscreen screen, where the right side may not have room.

Placement must happen only when the window is shown afresh, not when it refreshes while open. The test moves the picture window 40 pixels down, waits for that, clicks the thumbnail again, and compares at once, without retrying, that the frame has not moved. This stops me from repositioning on every picture change, which would undo the learner's move.

The test file needs the new header and QScreen, for the view's screen() and availableGeometry(). On the code side, the show path for the picture window has to tell a first show apart from a refresh. It should call the placement function only for a hidden window, and use the frame size, so the title bar is part of the rectangle that fits on the screen.